Saving over an existing file keeps only its mode, owner and group, so any ACL on the file is lost, and the new file can end up giving someone more access than the old one did. The check that a pasted file was not replaced relies on the file's stamp, which is unreliable on coarse clocks and on file systems whose inode numbers change. Ignoring the file-size-limit signal also passes that setting on to programs we start. The replacement should keep the old file's access without widening it, and size-limit failures should still be reported as errors.

Right now TextWriter keeps the temp name in its own fields, tempPath_ and tempSlot_. A slot is a fixed place in a table that a handler for SIGTERM, SIGINT and SIGHUP reads so it can unlink partial files. When the file is put in place, only mode, owner and group are copied over. close() also records a FileStamp, which written() returns, and RefuseReplacedPaste compares it using SameVersion: device, inode, size and mtime. Two saves of the same length within one clock tick look identical to that check, and an inode number that changes makes a file look replaced when it is not.

I'm moving temp-name handling into a TempName member that lives with the naming code, so the writer no longer manages slots itself. I'm dropping written() and SameVersion. WritePastedText will build a ContentDigest from the same lines plus "\r\n", which is probably exactly what writeLine emits; that needs confirming. The paste check will then compare that digest against the digest of the file as it is now, and a read error counts as replaced. For access, I'll copy the target's ACL where one exists, falling back to the mode. The rule is never to grant more than the old file allowed, and a regular file the user cannot write is still refused. For SIGXFSZ I'll catch the signal rather than ignore it, because an ignored disposition survives exec while a caught one resets to the default in child programs. main and the test FileSizeLimit will both call the new function, and the test will save and restore the old sigaction.

Tests should cover these cases. A file with an ACL keeps it after a save. A paste saved twice with identical length is still recognised by its content. A write past the size limit reports "File too large". After a run, the folder's entries are unchanged.